Channel edits such as adding a group's default first channel write straight into the codeplug and announce themselves, so they bypass the edit history and cannot be undone. Every channel-list change should go through the document's undoable edits, and the defaults tests should stop covering the old direct path.

Today AddDefaultChannel rejects an out-of-range mode or group. Otherwise it appends channel 1 with the group's default frequency through AddChInfo and DefaultGroupFre, then emits groupChannelsChanged itself. The defaults test pins this for group 9 in every mode. It expects exactly one channel, numbered 1, with RxFre "28115000", and a redraw count of 2. The same direct pattern appears in SetChFre and UpdateWorkCh, which call ApplyChFre and StoreWorkCh and then emit notifier signals by hand. Nothing is recorded, so none of these edits can be undone.

I am moving channel edits behind the edit history, so AddDefaultChannel goes away and its test here has to go with it. I am not porting the test in this file, because this file is about init files and defaults. Whether adding a default channel survives as an undoable edit, and where the group-9 default frequency and the single redraw per mode get pinned, still needs a check in the command tests. The other test in this file, which uses IsDocModified, stays as it is.